LSL publishing (--lsl) and marker listening (--lsl-markers) are rejected when a stream run has more than one headset: the command line refuses with "takes one headset per run for now". Labs that record several people at once, or one person with several headsets, need each headset's EEG on LSL under its own name. They also need one marker from a stimulus program to land in every headset's recording. Each recording's JSON sidecar should list only that headset's own published streams. Please lift the restriction and make a multi-headset run work with LSL.

Today lsl_run has one entry point, attach, which add_headsets calls once per headset. It does everything for that single headset. It prints the clock-offset note when liblsl's clock differs from CLOCK_MONOTONIC. With --lsl it builds one lsl_sink named settings_.name, remembers it in sink_, and prints the stream names plus the no-access-control warning. With marker queries it builds an lsl_marker_source whose readiness and "outside the recording" checks close over that one headset. describe() then reports sink_ for whatever recording asks. Called twice, this would print the offset twice and overwrite sink_. It would publish two streams with the same name and add two marker sources, each bound to one headset. That is why the CLI refuses more than one device.

I'm splitting the work into two phases. publish(h, several, filters, out) runs per headset. It records the headset in a list of published entries (headset pointer plus sink pointer, null when not publishing) and adds that headset's sink. When the run has several devices and a name is set, it appends the device name to the LSL name, so the streams read like "lab CY ONE 1 (EEG)". The clock-offset note is printed only while that list is still empty, so it appears once. listen(run, out) runs once, after every headset is opened. It gathers every sink's marker_stream_uid into the exclusion list, prints the access-control warning once (with "they are" or "these are" depending on count), and builds a single marker source. Another option is one marker source per headset. But that opens the same inlets several times, and each source would have to exclude every sink, not just its own. A single source that fans out to all headsets is simpler.

The marker source's two callbacks now cover every headset. It counts as ready only when every headset's clock state is not CY_CLOCK_UNKNOWN, so no marker is placed before all clocks can convert it. The outside-recording check returns nullopt as soon as any headset's recording holds the moment. Otherwise it returns the last headset's reason. I'll note that in a comment. For a single headset both callbacks reduce to exactly the old behaviour. The list holds raw pointers to headset_stream. This is probably fine since the session owns the headsets for the whole run, but it's worth a quick look.

describe now takes the headset and reports only the sink whose headset pointer matches, so each JSON lists its own streams. Marker query and source info stay shared. In add_headsets, the lsl_state lambda must capture h by value alongside lsl, and listen must be called once after the loop, past the "none opened" check. The command-line validation rejecting LSL with several devices goes away. The --bids single-headset rule stays. Headsets that fail to open are never published, so they never reach the marker callbacks.

Edge cases: with --lsl-markers but no --lsl, entries carry null sinks, so nothing is excluded and no warning prints. With an empty name nothing is appended. Two headsets with an empty name would then rely on lsl_sink's default naming, which I should check is distinct per device. The out.flush moves into listen, after the early return for runs without marker queries, so publish output is not flushed there when no markers are queried.

The test runs two virtual headsets with opposite clock drift, --lsl with a name and --lsl-markers. The output should list both "<name> CY ONE 1 (EEG)" and "<name> CY TWO 2 (EEG)". An external consumer should pull the second headset's stream. One marker sent mid-run should appear in both headsets' events.tsv, and each JSON should mention its own headset.